When hotplug events are relied on, every event ends the worker's pause at once and starts a scan. A flapping hub that sends a burst of events therefore causes a burst of scans. Retries after a failed listing, read or download, or after a busy or unreadable device, also wait the long safety-net pause, because no event ever announces when to retry. A listing that fails shows no devices, so it can look like a change that came without an event and switch events off for good. Storms should cost no more scans than the fixed pauses would, retries should keep the fixed pause, and failed listings should not count against events.

Today `pause_ms(cadence_ms)` returns the larger of the cadence and the safety net whenever events are in use, whatever the pause is for. The worker's pause loop also stops as soon as `scan_due()` is true, and `note_event()` sets that flag. So every event wakes the worker and ends the pause immediately. That is fine for a single plug, but a storm of events turns into one scan per event. A retry pause stretches to the safety net even though only time, not an event, tells when retrying is worth it. Separately, `scan_started()` moves `events_at_previous_start_` forward for every scan. When `scan_finished` is then given an empty list from a failed listing, it compares that list with the previous one, sees a change with no event since, and after the grace time stops using events.

I considered keeping the early break on `scan_due()` and debouncing events in the worker, but that adds a second timer beside the one the pause already has. A simpler approach is to let the pause length itself carry the rule. `pause_ms` takes what the pause waits for (a plug or a retry) and an optional safety net. It returns the fixed cadence without events, for a retry, or once a scan is due, and otherwise the longer safety net. The pause loop no longer breaks on `scan_due()`. It asks `pause_ms` again after every wake-up and stops when the time counted from the start of the pause has run out. An event therefore cuts a plug wait down to the fixed pause, and ends it at once only if that much time has already passed. Events that arrive during a storm only keep `scan_due_` set, so they cannot add scans.

For the judgement, `scan_finished` gains a `listing_failed` argument and returns early when it is set. `events_at_previous_start_` is then updated only at the end of a listing that did not fail, so the next good scan is compared against the last good one. `hotplug_event` should wake the worker only when a scan becomes due, not on every event. Each caller of the pause and of `scan_finished` has to pass the new arguments, and I still need to check each call site to see whether it waits for a plug or a retry.

Tests should pin down several things. A plug wait with events lasts the safety net. An event during it shortens it to the cadence, counted from its start. A retry stays at the cadence even when events are in use. Many events produce one due scan. A failed listing between two equal successful listings never reports missed events, even after the grace time has passed.